The JPEG reader's only guard against hostile pictures is a pixel-count limit. Within that limit, a header can still ask for a decoding that needs a lot of memory, for example a progressive picture or one using two-pass quantisation. A small progressive file with hundreds of scans can keep the decoder busy for many seconds. Such pictures should be refused up front with a clear message that names the file and the limit. Separately, Qt's own readers currently reject large pictures that our pixel limit allows, and all pictures within it should load.

Today TJPEGImage checks only MaxPixels before decoding. That bounds the output picture but not what libjpeg allocates along the way. With two-pass quantisation libjpeg keeps the whole unquantised picture, because it must see every pixel before choosing colours. A file with several scans keeps the coefficients of every block. Time is a separate problem: every progressive scan is a pass over all the blocks of its channels, so a file of a thousand scans is cheap to make and slow to decode.

I'll add two limits. MaxDecodeBytes is compared against an estimate computed from the header, for the options in force, before anything is allocated. The estimate covers the picture rows padded to four bytes, the full-picture buffer when quantising in two passes, and the coefficient blocks rounded up to the sampling factors when jpeg_has_multiple_scans is true. I'm setting it to 384 MB, which covers the largest baseline picture with two-pass quantisation. MaxScans is 64, enforced through libjpeg's progress monitor, which runs as input is consumed. When input_scan_number passes the limit, the monitor longjmps out before the next scan is decoded.

The error path has to tell our refusals apart from libjpeg's errors. So the refusal becomes an enum in the job, and the setjmp branch maps it to Outcome::Refused. The message needs the file name, so I'll keep a bufferName_ that stays empty for SetData. Separately, Qt's default allocation limit of 128 MB rejects a 6000×6000 bitmap. SetPictureAllocationLimit raises it to 512 MB, eight bytes a pixel at MaxPixels, and must be called once at start-up.

The tests should cover these cases. Exactly MaxScans scans decodes identically to baseline, and one more is refused with the stated message, both for data and for files. A file truncated right after the header of scan 65 is refused for its scans, while one cut at scan 64 reports a premature end. Headers whose estimate goes over the memory limit are refused before any allocation.